The main window still holds its own user-facing wording for button labels, panel titles, the plan summary and origin, and the dialogs shown on close. These cover a read or write still running, a write not yet verified, and a verification record that could not be saved. Because that wording sits in the window code, the window can't be tested without building it, and the text drifts from the rest of the workspace copy. All of this wording should live with the other workspace texts, so the window only displays what it is given.

The workspace texts file already holds the status line and activity words, such as attachNextRadio and refreshingActivity. The window's derived state is moving onto WorkspaceValues as pure functions: readButtonLabel, resultPanel, planSummary and planOrigin. Those functions can only return wording if that wording sits in WorkspaceTexts too. So I'm adding accessors for "Read Radio"/"Reading…", "Read Failed"/"Complete", "Plan valid", the issue count, "Awaiting RCD backups", "Master: " plus the model, and the close-guard titles and messages. I'm following the existing text() pattern rather than leaving string literals in the window or in content_state, so the derivations stay free of hard-coded copy.

Two messages take arguments. planIssues prepends QString::number(count) to " issues". That is crude for a count of one, but it is what the summary header says. writeNotVerifiedMessage has two cases. When the verify command is empty, there is no saved record, and the message says the write cannot be verified once the window closes. Otherwise it tells the user to power-cycle the radio and run the command. Both end with "Close Ferrolink anyway?". recordNotSavedMessage adds the caller's description after a fixed explanation. The read, write and verification messages are separate because they warn about different risks; the write one mentions leaving the radio half-programmed.

The window's closeEvent and dialogs, plus the new content_state functions, still need to be switched to these accessors, and any duplicated literals removed. Tests should pin the empty-versus-non-empty command branch of writeNotVerifiedMessage, the number in planIssues, and the model name in masterOrigin. They should also check that readButtonLabel and resultPanel titles match these accessors.